The helper that builds BMP test fixtures writes its header with a small helper lambda followed by a long run of separate one-off writes. This is hard to read alongside the neighbouring test cleanups. I want the header written more compactly and legibly, with a short note on what each field means. The bytes it produces must not change, so every test that uses these fixtures keeps passing.

Right now Bmp zero-fills the buffer and then sets the header. It writes 'B' and 'M' byte by byte, calls a put32 lambda for file size, pixel offset, header size (40 plus extraHeader), width and signed height (negated when topDown), and sets byte 26 to one plane and byte 28 to the bit count. I plan to gather these into one table of offset and value pairs and write each as four little-endian bytes in a single loop. I'll add a comment naming the fields, since the offsets say nothing on their own.

The folded entries need care. Writing the signature as a 32-bit value at 0 also writes zeros into bytes 2 and 3. That is harmless only because the file-size entry at 2 comes later in the table, so the order must stay. Packing planes and bits as 1 | bits << 16 at 26 gives byte 26 = 1, 28 = bits, and zeros at 27 and 29, the same as before. The existing BMP tests, with top-down, extra-header and other bit depths, should produce identical bytes.